A repair currently looks at each installed file only by length and CRC-32. A file whose bytes differ but whose CRC-32 still matches passes as current, even when the manifest carries a SHA-256 that would catch it. A repair should also compare a file's SHA-256 with the manifest's where the entry has one, and report a mismatch as stale. The usual check should stay as cheap as it is now. Hashing a whole file should also end promptly when a stop is requested.

Today CheckEntries decides each file from its metadata and then from a CRC-32 read in chunks through Crc32OfRange. It returns Current, CrcDiffers, Unreadable, NotChecked and the rest. ManifestEntry can carry a sha256, but nothing in the check uses it. Sha256OfFile exists, but calling it after the CRC-32 would read every file a second time. My plan is to give CheckEntries a depth parameter whose default keeps the CRC-only behaviour, so existing callers are unaffected. The deep depth feeds each chunk Crc32OfRange has already read into a SHA-256 state. The digest is only compared when the CRC-32 check says Current and the entry has a digest. A mismatch gets its own FileState, DigestDiffers, appended after NotChecked so the existing values stay as they are. Entries without a sha256 are still judged by CRC-32 alone. Sha256OfFile gains a stop_token that it checks between its 1 MiB chunks, and it returns false on a stop.

Tests should use a file forged to keep the good file's CRC-32. It must pass the Crc depth and be DigestDiffers at the Deep depth, with both one and several threads. The same forged bytes under an entry with no digest must still count as Current. A stop requested before Sha256OfFile starts must make it return false, while a call without a stop succeeds. I will also check whether callers that switch on FileState need the new value handled, and which repair caller should pass Deep.